The IIR low-pass path costs more per sample than it should, and it runs for every frame of audio. Each output sample goes through a library rounding call. The three biquad sections per channel are held in small arrays, which the compiler probably keeps in memory rather than in registers across the loop. I want the stereo and mono IIR loops to run faster. The output must stay bit-for-bit the same: divide by 6, round halves to even, clamp to ±32767, and map NaN to -32767. The per-channel filter state must carry over between blocks exactly as it does now.

Right now RunStereo and RunMono build Biquad arrays (l[3], r[3] or m[3]) from sections_ and the saved left_/right_ state. They run the cascade per sample and then copy the state back in a loop. ToSample divides by 6 and clamps with a comparison written to catch NaN. It then calls std::nearbyint before narrowing to int16_t. The arithmetic is fine. The cost is what I care about: a call per sample per channel, and state that probably round-trips through the stack every iteration because the arrays are indexed.

For the rounding, I want an inline equivalent of nearbyint. After clamping, v lies within ±32767, far below 2^22. Adding 1.5 × 2^23 (12582912.0f) pushes the value into a range where the float's unit in the last place is 1. The hardware rounding therefore snaps it to an integer, and subtracting the constant back gives that integer exactly. Under the default mode this rounds to nearest with ties to even, the same as nearbyint. Both follow the current rounding mode anyway. The one hazard is a compiler treating (v + K) - K as v, and that only happens with reassociation enabled, such as -ffast-math. I'll say in a comment that the build must not use it. Whether any target or build config might turn it on still needs a check. I prefer this to an SSE conversion intrinsic because it stays portable. A cast without rounding would truncate, which is wrong. lrintf still returns long and may not inline everywhere.

NaN still goes to -32767 because the !(v > -32767.0f) test runs before the add. Small negatives such as -0.4 come out as 0 or -0.0, and both cast to 0. Exact halves like 0.5, 1.5, 2.5 and -2.5 round to 0, 2, 2 and -2, the same as before. The clamps at ±32767 are exact integers, so they pass through unchanged.

For the state, I'll replace the arrays with six named locals, l0..l2 and r0..r2, plus m0..m2 for mono. Each is built by a small MakeBiquad helper that takes a Section and the four state values in the field order Biquad expects. The state is then written back to left_[0..2] and right_[0..2] one by one. Named scalars give the optimizer a much easier case for register allocation than small arrays, even fully unrolled ones. It is more verbose, but the structure is fixed at three sections, so nothing is lost. Coefficients and the order of operations in Step don't change, so the filtered values stay identical.

This sits alongside the throughput work in the FFT engine. There, DesignKernel also stores a bit-reversed copy of the kernel, and FilterBlock multiplies in bit-reversed order between ForwardToBitReversed and InverseFromBitReversed, skipping the zero-filling of the upper half. Nothing in this file depends on that, but both aim to cut per-block cost without changing output.

Tests should pin ToSample's behaviour through the filter. That means ties to even at several halves of both signs, both clamp limits, and NaN mapping to -32767. It also needs an equivalence check: run a long stereo and mono signal through the filter in several block sizes and compare against a reference that uses nearbyint. That shows both the rounding and the carried-over state are unchanged. A guard that fails if the rounding pair has been folded away would catch a stray fast-math flag.